Harvested links can break the saved file. When a page's href is something Chromium cannot parse, it comes back exactly as the page wrote it. That text can hold CR, LF, NUL, other C0 controls, DEL, or half of a surrogate pair. A single item can then split into several lines of the GB18030 file, carry a NUL, or lose or damage characters on encoding. Every kept item should end up as one line of text that reads back as it is listed. The filter should match that same text. Tests should prove this.

Right now harvest::keptAnchors keeps every non-empty href that contains the filter, and it keeps the text unchanged. links::encodeLines then narrows ASCII items four units at a time and sends the rest through a shared QStringEncoder. A CR LF inside an href therefore becomes a line break in the file. A NUL is written as a raw zero byte. A lone surrogate gives GB18030 nothing it can encode, so the encoder might write a substitute byte, drop the unit, or hold it until the next item's text arrives. The existing harvest test only checks the returned list, so none of this is covered.

I want the fix in the harvest step, so that the list, the filter and the file all see the same text. I'll percent-encode C0 controls and DEL the way a URL parser writes them, so CR becomes %0D, NUL becomes %00 and DEL becomes %7F. A half surrogate pair becomes U+FFFD, and a complete pair is left alone. Space, tilde, U+0080 and U+00A0 stay as they are, because those are not C0 controls or DEL. The filter runs on the encoded item, which means "kw%0D" matches the CRLF href. I'd rather do this than strip the characters: stripping loses information and would also give the filter something different to match.

encodeLines still has to defend itself, because other callers may pass it raw text. It should encode each item on its own so that no surrogate half carries over into the next item. It should also replace lone surrogates before encoding. Its buffer check is risky as well: it compares the needed room against the whole buffer, not against what remains. A wide item early in the list can therefore eat into the room sized for the ASCII items after it. I'll track how much the remaining items will need, and grow the buffer against that.

In the harvest test I'll add rows for controls with DEL, for a filter on the encoded form, and for high and low halves placed at each end, both alone and paired. For every row I'll also encode the result, decode it as GB18030, and check that splitting on CR LF gives back exactly the items plus one trailing empty string. The save-file tests should also cover a wide-first list followed by thousands of ASCII items. A fuzz target should check line counts and NUL-freedom against a reference version of the safe-item conversion.